When a dimension read from a DXF file is moved or otherwise transformed, its defining points and text position go along, but the graphics stored in its anonymous block (such as *D1) stay where they were. The drawing then shows the dimension's lines and text detached from the dimension itself. A moved dimension should carry its block's world-coordinate graphics with it. A copy of a dimension must not share the original's block: it should have no block and draw itself from its points, so that moving the copy never disturbs the original's graphics.

Right now OdDbDimension::subTransformBy transforms each entry in points_ and then textPos_, and does nothing else. The block recorded in block_, which dimBlockId() returns, holds entities that a file put there in world coordinates. Nothing touches them during a transform, so after a move the dimension's data and its drawn graphics disagree. That is the visible bug.

The fix that fits the data is to have subTransformBy open the block through block_ for read and apply the same matrix to each entity in entityIds(), opening each one for write. I skip any entity that fails to open rather than abort the whole transform, because the dimension's own points have already moved and a partial failure should not leave it half-done. I also guard on block_ being non-null and on the block opening successfully, since a dimension built in code has no block. I need oddbsymboltable.h in the dimension source for the block table record type. I could instead regenerate the block from the points, but the graphics came from the file and may carry details the points alone do not describe. Moving them rigidly by the same matrix keeps them faithful.

Moving the graphics creates a hazard for copies. clone() probably goes through the implicit copy constructor, which would copy block_ as well. A clone would then point at the same block, and transforming the clone, for example via getTransformedCopy, would drag the original's graphics along. So I give OdDbDimension a protected copy constructor that copies the OdDbEntity base, points_, text_, style_ and textPos_, and leaves block_ null. The header comment on dimBlockId() should state this: the graphics belong to the dimension, they move with it, and a copy has none and is drawn from its points. The derived dimension classes still need a look to make sure their copy paths go through this constructor. I also need to check whether any other OdDbDimension member that a copy should keep is left out of the list.

The test builds a small DXF. It has a BLOCK *D1 holding a LINE with handle 90 from (0,2,0) to (10,2,0), and an aligned DIMENSION with handle 91 that names *D1. After reading, the dimension must have a non-null dimBlockId(). Translating it by (100,50,0) must put the line at (100,52,0) to (110,52,0). I find the line through getOdDbObjectId with handle 0x90. A clone taken after the move must cast to OdDbDimension and report a null dimBlockId().

The test's last check covers the sharing case directly. getTransformedCopy on the clone with a translation of (1,0,0) must succeed, and the line's start point must still be (100,52,0) afterwards. That confirms that the copy and the original no longer share graphics.